When I start corvane from a folder of my own that has no "data" folder in it, using the program's full path and naming a scene relative to that folder, the window opens with plain white panels around a black viewport. The program should find its shaders and interface beside itself wherever it is started from. It should then draw the skinned panels and the scene's sky, and the title should name the scene I gave. This is the normal way a user starts it, so it has to work, and a test should hold it.

The scenario tests always start corvane from the project's folder. `startProgram` builds the environment, opens a `corvane_test::WorkingFolder` on `CORVANE_SOURCE_DIR`, and runs `CORVANE_BINARY_DIR/corvane` with the scene. Because of that, every test has a "data" folder right under the working folder, and nothing exercises the case a user actually hits. `WorkingFolder::settle` only moves when the working folder is "/", so a launch from a file manager works. A launch from a shell in any other folder stays put. Every "data/..." path then misses, and the shell falls back to white panels and a black viewport without reporting anything.

The fix belongs in `WorkingFolder`, not in the test. `settle` should look in order at the working folder, the program's folder, the folder above it, and the installed "share/corvane", and move to the first one that holds "data". When none does, it should fill in the folders it searched, and `WindowShell::run` should stop with a dialog and a log line instead of drawing without data. I could make the program always move to its own folder, but that breaks working from the project's folder, where the data is being edited. It also changes what a relative scene path means.

That scene path is the edge case I have to get right. The user names "start.cvscene" relative to the folder they started in. The program may then move somewhere else before it reads the scene. The scene argument therefore has to be resolved against the starting folder before the move, or the title will name a file the program never read. I probably need to check how boot orders these steps. The tools' `DataFolder` helper can share the same search, so they follow one rule and name the folders they tried when none holds data.

For the test, `startProgram` gains a `folder` argument that defaults to `CORVANE_SOURCE_DIR`. Existing callers keep their behaviour. I rename the local from `root` to `start`, since it is no longer always the project's folder. The new test writes the start scene into `mWork` with `ScenarioExpectations::writeStartScene` and starts the program there by its full path with the relative name. Since `startProgram` only takes the window once it shows the title, reaching the drawing checks already means the title came up.

The test then has to show the data was found, which a title alone cannot prove. It cuts two regions of the window (y up): an outline panel at {20, 40, 260, 300} and the middle of the viewport at {500, 250, 800, 550}. It waits up to `sEffectPatience` until every channel mean of the panel is above 60 and below 200, which rules out both white and black. Every viewport channel mean must also be above 40, so the sky shows rather than black. When it fails, it prints the means so I can see which part went wrong. It ends with Ctrl+Q and the quit prompt, like the other scenarios.